Saving the monthly menu screen leaves no trace of what changed. When a planner adds, edits or deletes days and dishes, nobody can later see which days were touched, what they held before and after, who saved them or when. The menu-substitution screen needs the same history, under its own kind of operation. Also, when a cell's dish is replaced by a different dish in place, the portions already withdrawn stay on the row as if they belonged to the new dish. They should be kept only when the dish is the same one.

Today the save class applies the screen's day and dish change sets in one transaction. It inserts or updates CARDADIA rows, deletes days along with their COMPCARD and CARDACLI rows, and updates, deletes or inserts dishes. Then it checks days without diners and returns the answer. Each write checks that the row is still what the screen saw. Nothing keeps what a day looked like before the save, so the change history the planners want cannot be built from what this code leaves behind.

I plan to use a change recorder from a new change_record module, TRegistroAlteracoes. It takes the database, the branch, the operator and an operation kind: Gravacao for this screen and Substituicao for the substitution screen. Antes(nr) snapshots a day before it is touched. It first locks the CARDADIA row through db_.RowLock() and then reads the day's service, date, diners and dishes. Snapshots are taken once per day and empty numbers are skipped. Novo(nr) marks a day created in this save. Registra() writes the record at the end. Because the recorder reads and writes through the same database object, its record should commit or roll back with the rest of the save.

The recorder needs the branch, and this class learns the branch only from the first row it checks. That happens in the code that calls ExigeFilial and sets filial_ and firstChangeable_. So the recorder is a std::optional that is emplaced right there. The final call is guarded by "if (registro_)", so a save that never touched a branch records nothing. The snapshot calls dereference the optional directly. That relies on the branch check running before any day or dish is touched, which I believe the flow already does. I still need to confirm it for every path: day update, day delete, dish update or delete, and dish insert.

Where the snapshot is taken matters. For an existing day I take it after checkUnchanged succeeds and before the UPDATE. For a deleted day I take it before the three DELETEs, so the former dishes are in it. For dishes I take it after checkChangeable and before either updating in place or deleting and reinserting. For an inserted day I call Novo instead, since there is no "before". Taking the lock inside Antes is deliberate. On PostgreSQL, another writer's uncommitted change to the same day could otherwise be read as part of this save. Writers of one day must take turns from the snapshot until they commit.

The withdrawn portions are a separate flaw in updateInPlace. Its UPDATE rewrites the dish, percentage, mark and central reference but leaves the withdrawn figure alone, even when the dish itself changed. I plan to add WithdrawnOfTheSameDishSql() as an extra SET assignment. The new branch and dish are bound as parameters, placed before the key values, so the amount is kept only when the dish is the same. The substitution screen's write() gets the same treatment with the equivalent's branch and code. Its constructor builds its recorder directly, since it knows the branch up front. It calls Antes per line and Registra after applying.

Tests should check several things. A save records one entry per touched day, with its before and after state, the operator and the operation kind. New days are recorded as new, and deleted days keep their former dishes. A save that fails mid-way leaves no record. A save with no branch records nothing. Replacing a dish with another clears its withdrawn portions, while an edit that keeps the dish keeps them. The substitution screen records the same kind of entries under its own operation.